The block sources no longer match the project's formatting rules, so any formatter run over them produces a wall of unrelated churn that hides real edits in review. In this file the include of the run context header sits ahead of the block headers instead of in alphabetical order, and the first-order link table and the oscillatory step helper are wrapped differently from what the formatter wants. Bring this file, alongside its sibling block sources, into line with the formatter output. Simulation behaviour, numbers and public interfaces must stay exactly as they are.

Right now the file includes "core/model/run_context.h" first and the three "core/blocks/..." headers after it. The formatter sorts includes within a block alphabetically, so run_context moves to the end. The same reordering is due in the sibling block sources that pull in run_context, so I do it everywhere in the same pass rather than leaving some files sorted and others not.

The kFirstOrderRows table is where most of the churn lands. Each row carries a code, a parameter count and three lambdas: numerator, denominator and step. They were hand-aligned with short lambdas on one line. Under the formatter's settings many of the one-line numerator and denominator lambdas get expanded to a body on its own line, while others, such as the numerator of row 22 and of row 27, keep their single-line form, and in row 30 the numerator and denominator end up joined on one line. That looks uneven, but I take the formatter's output as is instead of hand-tuning it, because hand edits would just be undone on the next run and defeat the point, which is that running the formatter becomes a no-op. The oscillatoryStep signature is rewrapped to fill the wider line limit, with the last parameter, hh, carried to a continuation line. The comments on each row, like "K / (T s + 1)", stay attached to their rows.

The alternative the code itself suggests, changing the configuration to match the current hand-aligned style, is not workable: the other files have their own idioms, such as if/else bodies and switch cases written on separate lines, and aligned trailing comments in the Polynomial header. No single configuration reproduces all of them. So the files move to the configuration, not the reverse.

The one place this can bite is the include order. Moving run_context.h after delays.h, families.h and filters.h is only harmless if each of those headers includes what it needs itself rather than relying on run_context being seen first. I probably expect them to be self-contained, but the build has to confirm it; if one fails, the fix is to add the missing include to that header, not to pin the old order with a blank line. Everything else is whitespace and line breaks inside expressions and lambda bodies, so the token stream is unchanged: same coefficients in every Polynomial, same step formulas such as (K * s.u + (T / s.h) * s.y) / (T / s.h + 1), same row codes and parameter counts.

Beyond this file, the matching reformatting goes into the test helper TestLink's constructor, the criterion and selector blocks, the discrete and nonlinear kinds, the static function table and the Polynomial declarations. All of it is the same kind of purely layout edit, and it makes sense to land it together so the history has one formatting step instead of many.

For verification, the point is that nothing observable moves. The existing unit tests for first-order links, the oscillatory blocks and the transfer-function reduction should pass without any change to expected values. Running the formatter over the tree afterwards should report no differences, and if a format check runs as part of the build, that is what pins the layout down from here on.